When the text pasted into the source pane is in a different language from the one picked in the source list, the translation goes ahead with the wrong source language and gives poor results. The window should notice this and, before sending, ask above the panes whether to translate from the language it found. If the text is in the target language, it should offer to swap the languages instead. Users should be able to turn this off under Misc.

Today the main window header declares a source pane, a target pane and a Misc menu. Misc has check items such as SerbianCyrillic and KeepHistory, but nothing checks the text against the chosen source language. Translate builds the request and starts the job straight away. I want a SourceLanguageBar pointer on TForm1, named SourceBar, and a DetectSource action alongside the other Misc checks. The form builds the bar in a column above the PaneArea, so it takes room only while it is asking. The controller reaches the bar and the option through the form's public members, the same way it already reaches SerbianCyrillic. I declare the class forward, next to the other helpers, so the header stays light.

The bar should ask only about a run that would actually go ahead. A refused run keeps its old message. The user's answer should be remembered for that text, so it is not asked about again. DetectSource also needs to be saved and read back with the other settings. A test should cover several cases. Accepting the suggestion should send from the detected language, and keeping should send from the chosen one. When the text is in the target language, the bar should offer a swap. With the option off there should be no bar. Croatian text under Serbian, and short text of fewer than forty letters, should bring up no bar either.